Several benchmark programs each carry their own copy of the same timing helpers, especially a median of measured times, and the copies already differ: one returns 0 for an empty list, others do not check. The benchmarks should share one definition so their reported figures agree.

This scan benchmark keeps a private Median next to its Now timer. Median takes the vector by value, sorts it, and returns values[values.size() / 2]. With an even count that is the upper of the two middle values, and an empty vector would index out of range. The keyboard benchmark's copy guards the empty case and returns 0. Two others repeat Median, Seconds and Time word for word. The copies can drift apart, and the keyboard one already has. I will delete the local Median here and include the shared timing header instead. Now stays, because its frequency handling is local to this file.

The shared Median still needs a look. It must use the same size / 2 pick so the printed medians do not shift, and it should probably keep the empty guard. After that, I will check whether this file still needs <algorithm>. A small test should pin down the median for odd, even and empty inputs.